The result windows build their grids with bare cell counts: 23 for the group results, 15 for the network results and 20 for the switchboard results. The row builders that fill those grids keep their own separate counts. If a table gains or loses a column, the grid width and the row width can drift apart without anyone noticing. Each table's cell count should live in one place that the grid and its rows both use.

Right now FillGroupResults, ShowNetworkResults and N33Click each pass a literal column count to window.AddGrid: 23, 15 and 20. Elsewhere the group rows are sized by an enum value kColumns that also equals 23. The network grid rows are padded to 15 with kNoLoad, and the page rows to 14. Nothing ties these numbers together. They agree today only because someone kept them in sync by hand. I also can't tell for sure whether the 20 for switchboards matches its row builder; that still needs a look.

I'll give each table a named count and use it everywhere: kGroupResultCells, kNetworkGridCells, kNetworkPageCells, kNetworkReportCells and kSwitchboardResultCells. The group rows replace their kColumns enum entry with kGroupResultCells. A static_assert ties it to kFaultCurrent + 1, so inserting a column before the last one breaks the build instead of truncating the grid. I'll keep page and report counts separate rather than sharing one "network" count, since the page has 14 texts and the grid 15. The header comments stop quoting the numbers.

The values stay the same, so behaviour shouldn't change. A test should check that the grid, page and Word report rows for a zero-power entry have exactly their named counts. It should also check that GroupResultRows yields rows of kGroupResultCells. The switchboard count's home and its row producer need checking too.